When importing measurement values from the meter fails, the caller learns only that the transfer went wrong, and not why. A missing CR LF lead-in, an exception, a failed greeting and a transfer that stopped partway all look the same. The import path should return the failure together with its reasons, so the command line and other callers can report them and show them to the user.

Today both GetMVals overloads in CImportMVal return a plain bool. Diagnostics are scattered. A missing lead-in goes to m_link.ReportAnswerError, and an exception message goes to m_reporter.Error. A failed Open() or a broken transfer gives no text at all beyond false. The caller then prints a generic message (ResText(1036)). The recognition calls Identify and Recognise already seem to hand back a MeterResult with a code and reasons, and OpenMeterSession passes found.reasons to Fail. So the cleanest fit is to have GetMVals return the same MeterResult. I won't add an out-parameter or keep side-channel reporting.

In the body I'll collect reasons in a MeterReasons bound to m_link. Each exit returns reasons.Result(ok, outcome): the greeting outcome, the transfer outcome, or no outcome in the catch. The exception text and the lead-in text become reasons instead of being reported directly. The header needs link/MeterResult.h, and the comment should say that failures carry reasons. Import then has to hold a MeterResult and probably pass its reasons into Fail. Callers that use the result as a bool still need a look. Tests should check the success case, the lead-in failure carrying kAnswerWithoutLeadIn, and an exception's message appearing in the reasons with an empty strMVals.